When the media-lengths prober reads a file, it hands the encoder its answer only as an opaque string, tied to the file by path, size and modification time. A file changed in between could slip past that check. The encoder should instead get a structured record made from the very file the probe read, or nothing at all.

Today `takeRecord` returns a string built by `probeRecord` from a `SourceIdentity` (path, size, mtime) captured when the probe started. The encoder later re-checks it with `probeAnswerFor`, which compares those values again. So a file replaced between probe and encode is caught only if its size or timestamp differs, and the record is text that gets packed and parsed.

I'll make each `Probing` entry hold an opened `platform::InputFile`, so the probe reads that file. `takeRecord` will return `std::optional<SourceRecord>` carrying the path and the file's state. `records_` becomes a vector of optionals. The old `probeRecord` and `readLearnedRecord` tests go, since those string formats go too. The test should pin down several things: a probed file's record has its path and a file state equal to `platform::fileStateOf` for that input; the record is handed over once; and an unprobed file (here index 4) yields `std::nullopt`.